Below the best quality level, animated GIFs made from grainy footage shimmer. A pixel that only flickers a few levels about one colour from frame to frame is redrawn every frame. That looks noisy and costs bytes. Such faint flicker should play as one still colour, roughly halfway between the two. A flicker a viewer can plainly see must still come through.

Today the colour quantiser is fed each drawn pixel's own colour, from DrawnRgbaRow, and nothing else. A frame after it keeps the previous colour only where the new one lies within the level's keepSlack. Otherwise it is drawn again and takes the whole difference. Grain that swings just past that slack is therefore redrawn on every frame. My plan is that, when reducing below the best level and a next frame exists, the quantiser is asked for the per-channel mean of a drawn pixel and its colour in the next frame. This happens only where the two lie within twice keepSlack (summed squares) and twice colourTolerance (per channel). The next frame can then keep the halfway colour instead of redrawing. I pick twice the slack because pixels further apart would be redrawn anyway, and a wider window probably shifts clean, slowly moving pictures too much. A mean computed with bit tricks rounds halves up and keeps alpha opaque. A clear next pixel (0) never meets. keepWithinTolerance has to take the frame area so the reduced colours still land within tolerance of the pixels' own.

The test alternates 100 with 104 on the left half and 100 with 140 on the right, at quality 90. On every frame the left should decode to exactly 102. The right should track each frame's own grey within 8.